On a production bench the program command can drive only one board at a time. It cannot write a distinct serial number into each part, log a line per part, or run through a batch of parts. We want all of this so a bench operator can program many parts unattended and keep traceable numbers.

Today CommandLine holds a single optional port. The --port handler checks one name with PortsMap::IsPortName and overwrites c.port, so giving it again simply replaces the earlier board. I want to keep every named port in order, accepting comma lists and repeated flags, and to reject a port that is named twice. I will keep port set to the first entry so read and the existing program path behave as they do now. The struct also needs fields for a parsed SerialSpec, a serial-state file, a flag to burn numbers on failed parts, a log file, a repeat switch and a count. That means including operations/serial_number.h here.

The options have to hang together. Several ports only make sense for program, and a serial number should be used up only by a part that was programmed and verified. These checks belong in one combination check run after parsing, not spread across the individual option handlers. Tests should pin down comma splitting and repeated --port, the duplicate-port and bad-name messages, port being equal to the first entry, --serial being rejected without --program and --verify, and --count refusing values below 1.